When a job command is built, a placeholder such as a data file name, data file path or task name is replaced by its value inside an argument. If that value begins with "-" and forms the start of an argument, the launched program reads it as an option and not as a name. A data file called "-rf.pkl" or "--version.pkl" then changes what the command does. Such a value should still reach the program as an operand naming the same file. A value that appears later inside an argument, as in "--file=-x", should be left exactly as it is.

Right now `substituteFirstOccurrences` over a `QStringList` walks the entries. For each one it calls `replaceFirst` on the arguments until one matches. That call finds the placeholder case-insensitively and puts the value in verbatim. Each value already stays inside the argument that held it, so spaces, quotes and `$(...)` never split or spill over. But a value beginning with "-" that lands at the front of an argument becomes, to the receiving program, an option.

I'll give `replaceFirst` a flag that only the list overload sets. When the flag is on, the match is at index 0, and the value starts with '-', the value is written as "./" plus the value. For a file name or relative path, "./" names the same file and can never be parsed as an option. I prefer this to inserting a "--" separator. Not every program honours "--", and adding an argument would shift every position the command template relies on. The single-string overload keeps substituting verbatim, since there is no argument boundary there to protect.

There are edge cases to note. The check is on where the placeholder starts, not on the whole argument. So "<taskname>x" with a dashed value still becomes "./--output=/etc/passwdx", while "--file=<datafilepath>" with "-x" stays "--file=-x". A value without a leading dash, like "F1.dat", is untouched. A task name that is not a path also gets the prefix, which seems acceptable for an operand.

The unit test should pin all four of these cases in one argument list. The engine test with hostile names gains "--version.pkl". Its expectation computes the "./"-prefixed form for any name beginning with '-'. The other names stay as they are, and the check that nothing was planted stays.